The latency bench only measures sound on ticks it fires by hand. It says nothing about what the user actually experiences on the real clock with the window's own timer. I'd like it to also report three figures on the real clock. First, how long after an alarm's due second (the first whole wall-clock second after its time) the first audible sample reaches the sound server. Second, how long until the pointer lands on the stop button. Third, how far past each wall-clock second the shown clock turns. The target for all three is within 50 ms. As now, the bench prints figures and does not pass or fail.

Today the bench builds the main window with its own sound run, player and feedback sounds, stops the window's Timer and ticks by hand against a clock source it controls. That gives clean numbers for "tick to sound" and "refused step to sound", but it hides whatever the timer adds. The timer now runs against the wall clock, and its type is apparently no longer a plain QTimer: the window connects to TTickTimer::timeout. The bench also sets services_.pointer to nullptr, so nothing shows when FireAlarm puts the pointer on SpeedButton1. It also calls ConnectSoundRun. The sound run now seems to take its reports through SetReports, so that wiring probably has to go here; I need to check that nothing else in the bench relied on it.

For the pointer I want a recording wrapper rather than a fake. The new TimedPointer derives from platform::PointerTrap and notes the first MoveTo time on the system clock. It forwards MoveTo, Confine and Release to the real pointer when there is one. The real pointer is used only when QT_QPA_PLATFORM is not "offscreen", because on an offscreen platform there is no screen of the bench's own to move a pointer on. The window's other calls into the pointer, such as Reassert and ScreenPoint, go to the base's behaviour. I should confirm that those are not pure and behave sensibly there.

For the alarm measurement, FireOnTheSecond resets the clock source to the real one and arms the alarm by double-clicking EditMin and clicking SpeedButton1. It starts the window's Timer and lets things settle. It then reads both a steady and a wall time, plus platform::WallClockNowMs. It places the alarm at the middle of the second two seconds ahead, that is (wallMs/1000 + 2)·1000 + 500. The due moment is the next whole second after that. Putting the alarm mid-second keeps it clear of rounding on either side and makes the due second unambiguous.

The steady due time feeds heardAfter with a 1000 ms window. The pointer figure is the recorded system_clock moment minus the wall due time, so both sides stay on the same clock. Afterwards the run waits up to 20 s for Ringing to clear, stops the timer and clicks SpeedButton2. It then puts the hand-driven clock source back, so the later hand-ticked cases are not disturbed. A missing sound or pointer move is simply left out of the figures, not counted as zero.

For ClockTurns I connect to the timer's timeout. I take the timer type through std::remove_pointer_t of decltype(TUhrFormular::Timer), so the bench follows whatever tick timer the window uses. I collect WallClockNowMs() % 1000 for 20 ticks, with a deadline of ticks+5 seconds, then disconnect and restore the clock source. One edge case is that a tick landing just before the second shows up as a value near 1000, not as a small negative. That is acceptable as a reading, but worth keeping in mind.

main takes the repeat count for the on-the-second runs from the second argument, with a minimum of 1 and a default of 20. It prints a separate block headed with the 50 ms target. The new labels are longer than before, so the name column widens from 34 to 38. The bench still decides nothing. If a check should pin anything down, it is that the heard and pointer figures stay within 50 ms of the due second, and that the ticks land within 50 ms after each wall second.